The C++ sources don't follow one formatting style. Some function bodies sit on one line and others are split, and long calls and declarations are wrapped differently from file to file. This covers the stub FTDI driver functions, the D2XX wrappers, the test fakes and a few call sites. I want every file to follow one consistent layout so that reviews stay focused on real changes and not on formatting noise.

In this file the stub FTDI entry points, such as FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetTimeouts, FT_SetLatencyTimer, FT_Purge, FT_CyclePort and FT_Close, are written as one-line bodies that just return 0. Their neighbours, FT_GetQueueStatus, FT_Write and FT_GetLibraryVersion, already use multi-line bodies. The rule I'm applying across the project is that short functions are never collapsed onto one line, and lines are packed up to the column limit instead of being wrapped early. So each of these stubs gets its `return 0;` on its own line inside braces. Nothing else about them changes. Return values, signatures, the shared Handle and the reported library version 0x00030216 all stay the same.

I'm doing this project-wide, not just in this file. The same treatment applies to the D2XX wrappers like Purge, CyclePort and Close, to the vendor-table methods, and to the fake table's constructor, destructor and helper H. It also covers rejoining SetDataCharacteristics and the AcquireSingleInstance call, rewrapping the logind Inhibit call, and realigning a trailing comment. Changing layout by hand is error-prone, so this should be a mechanical reformat with a checked-in style config, probably also enforced in CI. There's no behaviour to test. The existing tests should pass unchanged, and a format check should report no differences.